The viewport's scroll-value setters can now reject a value by throwing. The scroll bar change handlers in this form still call them directly, so a rejected value could throw out of a Qt slot into the event loop. A bad value should be ignored, and the view should still redraw.

Today HScroll1_Change and VScroll1_Change pass the bar's value straight to m_viewport.setHScrollValue or setVScrollValue and then call showViewport. Those setters apparently now validate their argument and throw a Failure when it is out of range. Letting an exception escape from a Qt slot is undefined or fatal, so each call needs a catch here. The bars have no error report of their own. Their Qt range is meant to follow the viewport's, so a rejection should never really happen. Showing a message box from inside a scroll event would be noisy and would probably fire repeatedly, so I drop the change silently. I leave the unchanged showViewport call after the try block so the display stays consistent either way.

I also need to include Failure.h. I catch only Failure, by const reference, so other exception types are not swallowed by accident. A test should feed a value outside the viewport's range and check that the handler returns normally and that the viewport keeps its previous scroll value.